Several validators turn values into numbers with the interpreter's float() or int() directly. The variant number, the censor value, whole-number checks and values passed through float_or_refuse are examples. A numpy complex scalar passes those checks silently: float() and int() keep only its real part and emit just a warning. The imaginary part is lost without an error. Only the float-list path refuses complex input today. Every scalar numeric check should instead refuse a complex number with the same TypeError that float() or int() gives Python's own complex.

Today the only complex guard is real_float in the float-values code. It skips floats, ints and text cheaply, then checks PyComplex_Check, or numbers.Complex without numbers.Real, and raises float()'s TypeError through raise_complex. The other conversions bypass it. These are float_or_refuse, check_censor_value and whole_number, which call PyNumber_Float then as_double, and check_variant, which calls PyNumber_Long. A Python complex already fails there, but numpy's complex scalars are registered as numbers.Complex and offer __float__ and __int__ with only a warning, so their real part goes through.

I would not patch each caller. I'd move the test into the shared numbers helpers as an is_complex_number predicate. raise_complex and real_float move next to as_double and are declared in the common header. I'd add real_int, which raises int()'s own message, "int() argument must be a string, a bytes-like object or a real number". as_double also checks for complex, so a direct caller is covered too. The callers switch to real_float or real_int. The float-values header loses its declaration, and its other users probably still need a look so they include the shared header.

Ordering matters. The cheap float, int and text checks stay first, so the common path never imports numbers. Text still goes to float() and is read. Real numpy scalars pass, since they are numbers.Real. Callers catch ordinary errors and refuse with their own message, so the new TypeError should surface as a refusal with that error as its cause. Tests should feed numpy.complex128 to the variant, the censor value, a whole-number field and a float_or_refuse field. Each should expect the refusal and the exact float() or int() wording. A real numpy float should still be accepted.